A game file can carry instance or tile id counters that are negative or near the 32-bit limit. Such a file loads today, and then new instances and tiles soon overflow their ids. Loading should reject these counters and fail like any other bad resource section.

Right now ReadRooms reads lastInstanceId and lastTileId straight from the body and accepts any value. Room editing and run-time instance creation then pre-increment those counters, so a value such as 2147483000 wraps after a few hundred new ids. A negative value gives ids that clash with real ones. The counters now advance through NextId, which stops at INT32_MAX. That guards the increment, but it does nothing about a file that starts out near the limit. So I check both counters on read: each must be between 0 and RResources::kMaxIdCounter, or ReadRooms returns false. I prefer this to clamping, because clamping would quietly accept a corrupt file. The bound still leaves more than a billion new ids.

Cleanup also changes to fit the new RemoveExportedIncludedFiles signature, which no longer takes RFiles. Saved games probably need the same range check and still need a look. The container tests should pin that a counter of 2147483000 and a counter of -5 each fail loading with the resource message.